Loading a plan depends on global callback hooks that the shell fills in at start-up. One of them sets the main window's caption and shows or hides the house-group button, and another upgrades a plan of an earlier version when its header is read. If a hook is never installed, its work is silently skipped. An older plan can then load without being upgraded, and tests have to install and reset the hooks by hand. The loader should upgrade an older plan itself before loading it. It should report the caption and the button visibility in a way the shell can connect to in the ordinary Qt manner.

Today TDataModule3 is a plain class. SetMainCaption calls through the global PlanLoaderHook, whose ShowHouseGroupButton and SetMainCaption are std::function members, and each call is guarded by an emptiness check. The upgrade of an older plan also hangs on a hook that the shell sets to call DataModule2->CheckNyaTab when the header is read. The header comment even promises that nothing in the loader writes to the database. The weakness is that every one of these hooks is optional. A missing one turns into a silent no-op, and for the upgrade that means an old plan is read as if it were current. The tests also need a TearDown that clears the global.

I will make TDataModule3 a QObject with two signals, MainCaptionChanged and HouseGroupButtonShown, and emit them where the hook calls are now. The shell can then connect them to MainForm's setWindowTitle and to Button11's setVisible. Signals with no receiver are harmless, so the null checks go away, and a test connects lambdas instead of touching a global. In ReadAccessData, right after ReadPlanHeader, I will check IsOlderPlan(Gnd) and call DataModule2->CheckNyaTab directly. If DataModule2 has not been created, that is a wiring error, so I throw std::logic_error rather than skipping the upgrade. The file's header comment and the comment on ReadAccessData have to say that this upgrade is the one exception to "no writes". The functional include goes and QObject comes in.

The shell drops its hook lambdas, and the loader drops the PlanLoaderHook global. A test should give a plan with version 3.19, answer Cancel, and expect SilentAbort from ReadAccessData. It should also confirm that exactly one box, the "Ska aktuell plan kontrolleras" question, was shown.